When several instances of the program run behind a load balancer on one database, each one enforces flood limits only from its own memory. A client who spreads requests across instances gets each limit once per instance. An installed site should enforce every flood limit once across all instances that share its database. Before installation, the per-process behaviour can stay as it is.

Right now `Services::fromProcess` sets `hits` to `processHitStore()`, which is one in-memory sliding-window log (`MemoryHitStore`) per process. Every instance keeps its own counts, so the header comment's promise that a shared store "can replace it there without touching the callers" is where I plug in. I'll add a `DatabaseHitStore` that holds the `db::Database` and forwards `take` to `db::takeHits` in db/shared_state.h, which keeps hits as rows in `flood_hits` and sweeps the rows that have left their window. `fromProcess` picks this store when `s->database` is set and falls back to the process store otherwise. That fallback covers the pre-install wizard and tests that want the memory store.

The main edge case is a database that can't be reached. Failing closed would block every request. Letting the attempt through costs nothing, because the work that follows needs the same database and reports "unavailable" itself. So `take` logs a warning and returns 0. The `HitStore` contract says `take` is atomic per call, so `takeHits` probably has to count and insert inside one transaction; I should check that. A two-instance test against MariaDB should show that hits landing on both instances add up to a single limit.